The Game object's screen members still carry opaque names such as Form17, Form5, Form10, geldpunkt, wm or uicup. Anyone reading the game code or its tests has to remember which number or abbreviation means the message box, the private-life screen or the paid actions. Every screen member should be named for what it is, and the game code and all tests, including the close-button interruption tests, should use those names. Behaviour must not change: the quit question, the notices, the session ending and the double-click purchase case should work exactly as before.

Right now Game holds one platform::Screen per screen, and the members are named after old form identifiers. The interruption tests use three of them. g.Form17 is the message box: quitQuestionUp reads its visibility, Label2's caption and Label4 and Label5, and the tests click Label4 ("Salir") and Label5 ("Seguir jugando") on it. g.Form5 is the private-life screen that the double-click test shows. g.geldpunkt is the paid-actions screen that the test expects under the pointer. None of these names says what the screen is, so a reader has to look at the type in Game's declaration to make sense of the test.

I want one consistent naming across Game. The message box becomes messageBox, the start screen becomes startScreen, the set-up becomes careerSetup, the main window becomes mainWindow, and the season, record, fixtures and break screens become seasonScreen, careerRecordScreen, fixtureListScreen and seasonBreakScreen. The match-cycle screens follow the same pattern: matchScreen, paidActionsScreen, privateLifeScreen, nationalTournamentScreen, interCupScreen and the rest. The names follow the types they hold, so the constructor's initialiser list and the declaration read the same way.

Two accessor functions clash with the new member names. Game::mainWindow() returns the FramedScreen, and Game::matchScreen() and matchScreenObject() return the match screen as a platform::Form. I rename them to mainFrame(), matchForm() and matchFormObject(). The other choice would be to give the members an awkward suffix and keep the old accessor names. I prefer that the member carry the plain name and the accessor, which is about the frame or the bare Form, carry the more specific one. The header comment that still mentions wm and uicup gets plain wording too. Every caller of those three accessors has to move to the new names. I still need to search the whole project for them, because a stale call would probably fail to compile. Or it could quietly bind to the member if the types happen to allow it, so I want to check that carefully.

One string in this test I leave alone. ABoxNoTestAnswersFailsTheTestAtOnce expects the failure text "a modal box the test did not expect: Form17". That text probably comes from the form's own name as the stage reports it, not from the C++ member name. Renaming the member should not change it. I still need to confirm where that name comes from before trusting that the expectation holds.

Beyond Game's header and source, every file that touches these members must follow. That includes the screens that call each other through g, the weekly-cycle and quit helpers, and the other Qt tests, such as the points-question test that drives g.Formstart and checks g.Form3. startFreshCareer's list of career screens has to be rewritten entry by entry. There I have to be careful to keep the same set of screens and not drop or swap one while renaming.

For tests, this is a pure rename, so the existing tests are the check. In this file they should pass with only the member names changed. The close button asks the quit question, "Seguir jugando" returns to the same active form with the box hidden, and "Salir" ends the host with no error. The close button does nothing over a notice, and an unanswered box fails at once. A closing session ends at once, and a double click on the actions opens the paid actions with both balances still at "50000" and the box hidden. If all of these hold unchanged, together with the rest of the Qt suite, the rename has not altered behaviour.